In the pick-only drop-down lists of the call window, the arrow and page keys change the value while the list is closed, so a keyboard or screen-reader user can alter a field without seeing it. The value should change only in the open list, and the in-app help should describe this.

Right now the key filter behind pickOnly treats Up, Down, Page Up and Page Down on a closed list as steps from the entry shown. Page keys move by ten, and from an empty field Down jumps to the first entry. Only F4 and Alt+Down open the list. So one stray arrow press quietly rewrites the day, month, hour, minute or type. I'd rather not keep stepping and add feedback. It's simpler to let Down, Alt+Down and F4 open the popup on the entry shown, and to swallow Up and the page keys. Then the step helper is no longer needed. Esc, Enter and Tab still pass. An empty field opened and closed with Esc must stay empty.

The help topic for calls has to say that the entry is chosen in the open list and confirmed with Enter. The header comment for pickOnly changes to match. A test should pin down several things. Up and the page keys leave a closed box unchanged. Down opens the popup without changing the value. Down then Return inside the view picks the next entry and closes it. Esc on an empty field leaves it empty.